The test helper that reads printed PDFs can only look at the first page, and it cannot say how many pages a document has. Printing is gaining multi-page output, such as a series of envelopes sent as one job with one page per recipient. Tests need to check the page count and inspect any given page's text, positions and paper size, so that multi-page documents can be verified properly.

Today `read` runs `pdftotext -bbox-layout` with `-f 1 -l 1` hardcoded, so it always parses page one. It turns back a page that was rotated a quarter turn, and it returns the lines and paper box. There is no way to ask how many pages a PDF holds. For a document built from several page descriptions, a test cannot tell three pages from one, and it cannot look at page two's text or paper. I will give `read` an optional page number that defaults to 1. Every existing caller then keeps its behaviour, and the same number goes into both `-f` and `-l` so only that page comes back. The rotation handling and parsing after that stay untouched.

For the count, I will run `pdfinfo` through the same `cupstest::run` and match `Pages:` followed by digits. When the tool fails or the output doesn't match, the captured text is empty and `toInt` gives 0. That is a clear "unreadable" value, and a test asserting 3 will fail loudly on it. The tests should check that a three-page document reports 3 and that each page carries its own text, its own x position and the envelope paper. They should also check that an aborted document leaves the next one with a single page.